Two problems with cell editing in the tables. First, Tab or Shift+Tab after an edit always opens the next cell's editor, even when the edit was refused or when storing it brought another tab to the front. A refusal's report then scrolls away, and keys typed next can land in an editor on a hidden table. The tab switch also overwrites the report on the status line. Second, when a record changes or is removed under an open editor, for example through a PageRank lookup, the typed text is dropped. Tab should move on only after a stored edit in a table that is still shown, and open edits should be kept.

At present `ViewerTable` only overrides `focusNextPrevChild`, so that a table hidden in the middle of storing moves the focus but not its current cell. `commitData` and `closeEditor` are still the plain `QTableView` ones. When the delegate closes an editor with `EditNextItem` or `EditPreviousItem`, the view opens the neighbouring cell's editor whatever the outcome of the commit. A rename of a product can bring that product's listing tab forward during the commit, and the old table keeps going as if nothing happened. A refused id keeps going too, and the refusal no longer has the user's attention. On top of that, `MainWindow::onTabSelected` writes the tab name and total to the status line, which replaces any report the failed store just put there.

To know whether a commit stored, I can bracket `QTableView::commitData` in an override. I read `report::notStoredCount()` and `MyCellModifier::unstoredCount()` before and after the call. These are probably running counters that grow whenever a store fails or is refused, so equal counts mean the edit went in. I keep the result in a member, `lastStored_`. `closeEditor` takes it with `std::exchange`, resetting it to true so a later close without a commit does not inherit a stale failure. If the hint is not onward, or the edit stored and the table is still visible, the base call runs unchanged. Otherwise I close with `NoHint` and give the keyboard focus to the `QStackedWidget`'s current page. That page is the table in front, whether this one or the listing the rename raised. I prefer this to refusing in `focusNextPrevChild` because the hint is where the view decides to open the next editor, and the focus has to land somewhere deliberate.

For the status line, visibility has to be checked before the commit runs. Hiding the table (the tab switch) is what ends the edit and runs the commit. If the table was hidden and the store failed, I set a file-scope flag. A static `TableViewer::takeHiddenEditUnstored()` reads and clears it, and `onTabSelected` then skips its status text once. I use one flag for all tables rather than a per-viewer member, because only one editor can be committing at a time.

The second problem is in `recordChanged` and `recordRemoved`. They pass straight to the model, which refills or drops the editor of a row that changes under it, losing what was typed. Before updating the model, I store the open editor with `commitOpenEditor` when the current row holds that same record. I must skip this while the model is already storing, as `model_->isEditing()` shows, since that change is the edit itself being stored.

Edge cases: a null record, no open editor, and an editor in a different row all leave things alone. `recordInserted` needs nothing, because no existing row is replaced. The header comments need updating to say that an open editor is stored first, and to declare the new static and the private helper.

Tests should pin down the following. After a rename with Tab and with Backtab, the focus is on the shown tab's table, no editor is open on the hidden one, and keys typed after it change nothing in the database. After a refused id, the editor closes and the report stays. A PageRank lookup with a notes editor open, and again with a one-line `g_user` editor, stores the typed text together with the new rank.